When pdSetEXEFileName gets a path too long for the system's buffer, it throws, but the error it reports depends on whatever errno happens to hold, so the message is unreliable. It should always report "File name too long" for an overlong name.

Today pdSetEXEFileName calls LimitedFullPath and, if that returns an empty string, throws a system error built from errno, using ENAMETOOLONG only when errno is zero. An empty result has two different causes: the full path cannot be formed at all, for example because the current folder is gone, or it can be formed but is too long for the buffer. In the second case errno may be left over from an earlier call, or set to something unrelated, so the reported error depends on what happened before. The existing test only checks that some exception occurs, so it never caught this.

Trusting errno more carefully would not help, because the limited call does not tell the two cases apart. Instead, when the result is empty, I try FullPathName on the same text. If that succeeds, the name is only too long, and I throw ENAMETOOLONG. Otherwise I keep reporting errno for the real failure. The test should use an overlong name, "/" followed by 259 characters, assert the exact message "File name too long", and confirm that the previous EXE name stays unchanged.